The queries the windows build (the tracker's verse and range, the page, a whole sura, the verse on show, its translation, and the verses that have commentary filled in) are never run against the real built verse and translation files. A query can look right and still return the wrong rows or the wrong order, and nothing would catch it. I want each one run against the real files and checked for exactly the rows it names, in order. The real-file search tests also repeat cases that other tests already own, and those repeats should go.

This test file already opens the built verse database and checks the text search against it. It compares the reader's spellings with the standard ones, and it compares exact searches with a plain query over the index. It does not touch any of the queries the windows send. The tracker builds a verse query and a range query, the lookup side builds page, sura, verse-on-show and translation queries, and the commentary import asks which verses are filled. Whatever checks those builders get elsewhere, only a run through DataSource on the real files shows whether the engine, after its dialect step, returns the right rows in the right order.

I'll add one data-driven slot, windowQueriesReadWhatTheyName. Each row gives a file under VELMORA_BUILD_DIR, the SQL from the builder, the column to read and the values expected. The slot opens the file, runs the query through QVERIFY2 so that a failure prints errorString, walks the cursor to atEnd collecting text(column), and compares the whole list. Comparing the full list pins the count, the order and the content together. A missing row, an extra row or a reversed order all fail. Testing through each window's widget would be heavier and would mix in display logic. Running the query strings the windows already produce keeps the check to what the database returns.

The rows need concrete ground truth from the real file. trackedVerseQuery("2", "255") gives ID 262, and trackedRangeQuery("2", "3", "5") gives 10, 11 and 12. pageQuery("1") gives 1 through 7, and wholeSuraQuery(113) gives 6226 through 6230. collectedVerseQuery("262") gives 262 from quran.qu, and translationVerseQuery("262") gives 262 from 24.qut, which is a different file. CommentaryImport::filledVersesQuery("english") is read through a column named "filled" and expected as the single value 6236. That is probably a count, not a list of IDs, so the slot has to read a named column and not assume ID. All values are read as text, so the expected lists are strings.

Adding these runs also shows overlap I should remove. The typed-form rows for the hamza-less alef, pasted diacritics and direction marks belong to tst_searchform, and the window's test already covers the hamza-less alef. I'll drop them here and say so in a comment. The check that the موسى search contains 1098 adds little next to the equality with the plain query, and the count being larger than the single-form query stays. In the nearest-words test, running the search and asserting an empty verse model is the window's business. Here I only need suggestions on the word itself, checking that at most five come back and the first is الرحمن. The phrase and no-suggestion cases stay as they are.

Elsewhere the DataSource test gets the same tidying. The two sura-67 queries fold into one that exercises both dialect quirks at once: a number touching a keyword, and between bounds given larger first. The closing-quote clause case goes, and adapts becomes dialectAdapts so the new comment can refer to it by name. The header comment of this file also has to widen from "the text search" to the built files as a whole.

The test should pin down that every builder's SQL runs without error on the real engine, and that each one yields exactly its expected values in that order. If a page or sura boundary shifts, the file's numbering moves, or the commentary count changes, the test should fail loudly rather than quietly return a near miss.